The word "spec" means two different things across the codebase. In the interop test and the Python append benchmark it names the field-definition string handed to dbf.Table. In the memory dataset it names a single column description. The overlap makes the code harder to read and search. Each use should get a name that says what it holds.

In the interop test, the local string `spec` holds the semicolon-separated field list, for example "name C(20); qty N(5,2); ...". That string is extended for the "fp" and "vfp" kinds and then quoted into the generated Python call to dbf.Table. The benchmark builds the same kind of string and also writes a Python variable called `spec` into its script. Meanwhile TMemoryDataSet uses `specs`, `specs_` and `spec` for MemoryFieldSpec entries, which are single column descriptions. The shared word is what causes the confusion. I'm renaming the test string to `fieldList`, which says what it is. The struct type MemoryFieldSpec keeps its name to limit churn, and its variables become `column`/`columns_`.

This is purely a rename and behaviour must not change. The appended suffixes stay the same, and the string passed to Quote stays identical. In the benchmark, the embedded Python text has to rename every use together: the assignment, the dbf.Table argument, and both list comprehensions that split the string. Otherwise the script breaks with a NameError at run time, not at compile time. No new test is needed. The existing interop test passing unchanged for every case kind is enough proof.